Verifying a schedule walks every transfer and command twice: once to check that their tiles lie inside the schedule's tiles, and again for the transfer and command checks. I want one walk over them, with the same error texts and the same precedence: a tile error still wins over any lookup error.

Today `check_tiles` checks layouts and allocations, then loops over every phase. For each exchange it tests source and destination tiles, and for each compute phase it tests the command tile. Afterwards `check_transfers_and_commands` loops over the same transfers and commands again. I will keep `check_tiles` for layouts and allocations only, renamed `check_record_tiles`. The phase tile tests move into the transfer and command pass.

The hard part is precedence. A tile violation in a late phase must still be reported ahead of a lookup violation in an earlier phase. So `check_transfers` returns tile failures at once, and it keeps the first lookup failure aside in a `violation` out-parameter. Once a lookup has failed, the remaining lookups serve no purpose. From the next phase on, only tiles need scanning, so I declare `check_phase_tiles(s, first_phase)`.

Both paths have to produce identical text, so the message builders become `transfer_outside_tiles` and `command_outside_tiles`. I am also splitting out `check_transfer`, with the recent-reads cache passed as a struct. A transfer's tile should probably be tested before its lookups run. Tests should pin down three things. First, an early lookup error plus a later out-of-range tile reports the tile error. Second, the message texts stay exactly as before. Third, schedules with no violations still pass.